When a ronin band that still remembers a castle seat joins a clan, it becomes an officer band of that clan but keeps its old home castle. This happens whether its head returns to his origin clan or a member brings the band in. An officer band should have no home castle. The stale seat is wrong state, and the joining member should be stationed at the clan's main castle.

Band_Officers turns a group into a samurai band of clan c. Today it clears homeCastle only inside the branch where a new head is passed, that is, when head is not -1. When the band keeps its current head, the homeCastle it remembers from when it left its master survives. So a ronin band joining through Ronin_Join_Apply can end up as an officer band that still points at its old seat. I want homeCastle cleared every time, because an officer band never has a home castle. Setting the head stays conditional. Band_Officers also clears the vassal state and marks the clan relation afterwards, and I leave those as they are.

A test should run both the origin-clan and the origin-group join paths on a band whose homeCastle is set. It should check that the band is now a samurai band of that clan with homeCastle at -1. It should also check that the member belongs to the band, has no home castle, and is stationed at the clan's main castle. Where that member's station is set probably deserves a look. I should also check the other callers of Band_Officers to confirm none relies on the old home castle being kept.